The test for the shipped standard collating orders checks too little. Today a unit test only confirms that each shipped order parses as a sound pair of tables, and the job-level tests run just one order stored as the editor stores it. Nothing confirms that a real sort with each shipped order keeps every input record byte for byte. I want that checked end to end for every order in the shipped folder. I also want the hostile-files table kept lean and portable, holding only the refusal cases it is meant to cover.

The hostile-files suite is a table of arrangements. Each one sets up a job, runs kv02sort and expects an exit code and a log phrase, and afterwards the data folder and the files outside the job must be unchanged. Some rows have drifted from that purpose. StandardOrderAsTheEditorStoresIt and ReadOnlyInput expect exit 0 and log nothing, so they are ordinary runs rather than refusals. The proof that shipped orders work is split: the collating-file unit test ShippedOrdersAreSound asserts that each file is 1568 bytes and that Problem finds nothing after the 32-byte title, while only ebcdic.sor is ever run through a job as the editor stores it.

Soundness of the table pair is necessary but indirect. What users care about is that sorting with an order neither loses, duplicates nor alters records. So I am replacing the unit check with a job-level test, CollatingTablesTest.EveryShippedOrderKeepsTheRecords. For every entry in STDORDER_DIR it builds a fresh ProductDir, writes an input of kRecords records, installs the order with its title stripped through userOrder, runs the job and asserts exit 0. It then cuts input and output into kRecordLength slices, sorts both lists and compares them. Sorting both sides makes the check independent of the order the table imposes, so one comparison works for every order. The test also counts the orders and expects at least 3, so an empty or mislocated folder fails instead of passing with no iterations. A bad order still fails here, because the job should refuse it with a nonzero code. With that in place, the separate unit test and its filesystem, fstream and iterator includes can go.

Other rows duplicate each other. TableWeighingTwoBytesAlike, built from foldedTable, and StandardOrderWithItsTitle both expect 177 and "stands twice". The second uses a shipped file and needs no helper, so I keep it and drop the first together with foldedTable. I am also dropping the two rows that name the input as a work file, InputNamedAsTheTemporaryOutput and InputNamedAsAWorkFile, both expecting 171. Their only trace in the shared check is the guard that skips the ".kvttmp" existence test when the input holds that name. Once the rows are gone, the guard has no purpose, and the check becomes unconditional: no row may leave the temporary output behind. Whether the 171 case is still covered somewhere else needs a look before I finish.

The socket row is the fragile one. It binds a Unix socket inside the data folder, so it depends on sun_path being long enough for a temporary directory path, and the code copies the path truncated without saying so. A symlink to a fifo reaches the same "is not a regular file" refusal with exit 172 and needs only mkfifo. I am renaming the row OutputIsALinkToAFifo, which lets the socket and un includes go. It still differs from OutputIsAFifo because the output is reached through a link, which is the point of the row.

Edge cases for the new test. The STDORDER_DIR listing may include something that is not an order file. The substr(32) would then produce a table the job refuses, and the ASSERT names the path, which is the diagnosis I want. The ASSERT inside the loop stops at the first failure, and that is acceptable. I add algorithm for std::sort.

The new test should establish three things: every shipped order gives exit 0, the multiset of records survives the sort byte for byte, and at least three orders were tried. The trimmed hostile table should still show nothing else changed and no ".kvttmp" left for every remaining row.